Certificate names and certificate file names from the panel's JSON documents are accepted at any length. A name of a megabyte passes validation and only fails once the root tool it is handed to tries to start, after the maps and the other tools have already run. Overlong names should be refused up front as invalid, so a bad document changes nothing.

Today is_safe_certfile refuses a certfile only if it is empty, holds a control character, or fails the per-segment path checks. is_safe_certificate_name refuses a name only if it is empty, starts with '-', or holds a control character. Neither checks length, so a value of any length passes. The cost shows up late, when the value becomes an argument to a tool such as ortix-imap. I want one shared limit of 4096 bytes, roughly the longest path the system accepts and far below the kernel's limit for a single argument, applied in both checks. A value of exactly 4096 bytes passes and 4097 fails. I'm rewriting is_safe_certificate_name over a string_view so the emptiness, size, leading-'-' and control-character tests all read the same text.

The callers should already report "Certificate name is not valid" and "Certificate file name is not valid" with JSON_ERR_CONSTRAINT, so the messages need no change. Tests should pin the boundary on both sides. A 4097-byte name and certfile must be refused, and 4096-byte values must still be accepted. A 1 MB name in the mail provisioning document must also be refused, leaving nothing changed.